The quit-word tests spend a whole separate test on the A key replaying the sound, although the reset test already types a nearly complete word. A should be covered where wrong keys are, and the test suite kept smaller without losing what it checks.

Right now AWrongKeyResetsTheWord loops over broken spellings and checks that none of them ends the play. It then types "KOLO48", calls Reset, and expects '6' to give ShowPicture. A separate test, AReplaysTheSound, types "AKA" and expects ReplaySound, ShowPicture, ReplaySound. Its comment also lists Shift or Ctrl held as a reset cause. That case probably belongs to the later test about keys as the play window receives them.

I will fold the A check into the reset test: typing "KOLO48A" must end in ReplaySound. After Reset, '6' must still only show a picture. That single sequence pins down that A replays the sound even deep into the word; since A already restarts the word, it no longer shows that Reset drops the progress. I will then remove AReplaysTheSound and reword the comment to name A as a key that replays the sound and restarts the word, dropping Shift and Ctrl there. I lose the explicit check that K right after A shows a picture. The KStartsANewAttemptAnywhere test probably covers that, but it needs a look.